The editor's tests have grown long. Several of them repeat the same guarantee many times over, with shared constants, case tables and extra scenarios, and that makes them slow to read and costly to keep up. The test that checks no key leaves the caret inside a character is one example. The wanted outcome is a shorter, plainer version of it, and of its neighbours in other files, that still pins down what matters. Arrow keys, with and without Option, must stop only on character boundaries. Forward delete must take one whole character at a time. A double click must select whole characters.

Today NoKeyLeavesTheCaretInsideACharacter relies on three file-level constants in an anonymous namespace: a joined family emoji, a two-letter flag and a decomposed e. It then walks a table of six key and modifier pairs, covering Right and Left with no modifier, with Option and with Shift. For each step it checks that both the start and the end of the selection fall on a boundary. After that it resets the string, forward-deletes character by character, double-clicks two words, and Option-Backspaces a word that has a combining mark. Much of this repeats what the simpler cases already prove, and the namespace exists only for this one test.

I want to fold the three strings into locals at the top of the test, so the test reads on its own. The move table becomes two nested loops, one over Right and Left and one over no modifier and Option. I'm dropping Shift. With a collapsed caret, the extending moves mostly repeat the same boundary logic, and once Shift is gone only the location needs checking, so the assertion can compare just selectedRange().location. I'll keep the failure message to the key, the modifiers and the step, which is enough to find a failure. A struct with a std::function or a member-pointer table is the pattern the code itself suggests, but here it is heavier than the two plain loops it replaces.

The forward-delete part no longer needs its own setString. Arrow keys never edit, and every pass through the loops starts with setString(text), so after the last pass the view still holds the full text. Setting the caret to 0 is enough. This ordering is what makes the simplification correct, so I need to keep the delete block after the loops.

For the double click I keep only the flag case, "caf" plus the decomposed e, a space and the flag. Clicking at 7 must select Range{6, 4}. The click on the first word and the Option-Backspace check go away. I should confirm that word deletion across a combining mark is still covered somewhere else, because if it isn't, that behaviour loses its only test. I'm accepting that trade for brevity, but I'll look before I finish.

The same trimming applies in the neighbouring test files. The tracked-editor test that typed and deleted whole characters in both displays goes entirely. AnEmptyReferenceEditsPlainlyUntilOneArrives keeps its typing, its 200-unit hold and the diff once a reference arrives, but drops the typing-attributes and undo checks. The picking test keeps typing, undo, Backspace in the diff and a reference edit. It replaces std::function with a plain function pointer, drops the functional include, and checks just one highlighted position. The answer-limit test collapses into one test that over-long texts come back empty and that a 254-byte email and a 64-character digest are kept.

What each trimmed test must still pin down is this: every arrow step, plain and with Option, lands on a boundary from the set built from the characters. Each forward delete leaves exactly the rest of the string. The double click over the flag selects all four units starting at 6.